In the drilled-shaft dialog, a field can hold an entry that cannot be evaluated when the focus leaves it without a check, for example when the user switches to another window. If the dialog is then closed with the focus in a different field, that bad entry should not be lost or ignored. The dialog should report it, stay open, keep the text, put the focus back in that field, and leave the project value alone. Otherwise a typo is silently discarded.

Today the dialog checks an entry when its field loses the focus in the normal way, and when it stores, it seems to check mainly the field that has the focus. A field the user left through a window change skips the focus-out check. If the user then types in another field and closes, the earlier invalid text is probably never evaluated, and TOPLENG is either left stale or the entry is dropped without a word. The store step should check every field that holds an entry not yet taken, wherever the focus is, instead of trusting that the focus-out path caught it.

The test sets TOPLENG to 5 and puts "abc" into TopLength with setText, so no focus-out check runs. It types 4 into BottomLength and closes the sub-window. It expects the close to be refused with exactly one message, "Entry could not be evaluated:\ninvalid character(s) in expression". TOPLENG must stay 5.0, the text must stay "abc", and the focus must move to TopLength. After the user types 2, the close succeeds and stores both TOPLENG = 2.0 and BS = 4.0. That last check makes sure the valid field is not lost either.